If a hand-edited profile holds a negative time-out, the poll cycle and the configuration and interface dialogs pass it straight to the SNMP socket. There it means "no limit", so a silent agent freezes the window. Such values should fall back to the default reply wait.

Right now RunPollCycle, the community probe in TFormKonfiguracja and the interface lookup in TFormInterfejsy all set ReceiveTimeout directly from the state's TimeoutMs. Nothing checks that the value makes sense. A profile edited by hand can hold -2, which the socket layer takes as "wait forever", and then a silent agent blocks the UI thread indefinitely. I plan to route all three sites through one helper, ReplyTimeoutMs(state), that turns a bad value into kDefaultTimeoutMs. Clamping at each call site would give three copies that could drift apart. Fixing only the profile loader would still leave any other path that sets TimeoutMs unguarded. Zero and other odd values probably deserve the same check, which I need to decide inside the helper.

The test sets TimeoutMs to -2 and has the agent stay silent. It then checks three things: the fake receives kDefaultTimeoutMs as its ReceiveTimeout, the cycle really waits about that long (with 10 ms slack) but under two seconds, and exactly one failure is recorded.